The y+ histogram can today only be built from a CSV export. Reading an OpenFOAM case directly, meaning its mesh and yPlus field, needs a second reader, and that reader must produce exactly the same figures as the CSV path. Given the same faces in the same order, the totals, range shares, means and face counts must agree bit for bit, so the two sources can be checked against each other. The face-count limit and its message must also be the same whichever source is read.

At present HistogramParser does everything. It parses CSV lines and also holds all of the numerical state: the thresholds widened to double in poi_, the progress callback, the running HistogramResult r_, and the untilProgress_ countdown. Its private add(y, a) builds the sums, the min and max, and the per-range area, face and y+·area totals, and it fires progress every kProgressEvery faces. countFace() stops at std::int32_t max and records a TooManyFaces failure with an inline message. finish() then computes rangeAreaTotal, the per-range mean y+, the shares (guarded by sharesDefined() and isfinite), shareSum and faceSum.

A case reader needs that same arithmetic. If it kept its own copy of the summation, it would drift the first time anyone changed the threshold rule or the order of additions, and the whole value of the case path lies in its figures matching the CSV ones exactly. So I want the computation in one place that any source feeds face by face. The parser should keep only the text handling.

I am moving the state and add() into a HistogramAccumulator declared in the header. add() stays inline so the CSV hot loop does not pay for a call. countFace() returns false once faceCount equals kMaxFaces, 2147483647, which is the same bound the int32 max check used. The accumulator cannot report failures itself, so the TooManyFaces text moves into a free tooManyFacesMessage(). The parser's countFace() calls it, and so can the case reader, which gives both the identical wording. The closing arithmetic becomes HistogramAccumulator::finish(), a const method that copies r_ and derives the shares and means, with unchanged logic. HistogramParser::finish() keeps its failure check and then returns acc_.finish(). The MissingComma path now reads the line number through acc_.faceCount() instead of r_.faceCount. The fast path in takeRegion calls acc_.add directly.

I considered templating the parser over a face source, or giving the case reader a parser subclass. Both drag CSV concerns into code that has nothing to do with lines and commas. A small value class with countFace, add, faceCount and finish is simpler. It also documents the contract that faces are counted and then summed in the order given.

Some edge cases need care. add must still follow countFace, so progress_ receives the already-incremented faceCount. The order of additions must stay exactly file order, because floating-point sums are order-dependent. A surface with zero area, or with areas that overflow, must still leave the shares at 0 as sharesDefined() describes. The failure enum gains a CaseNotReadable kind for the new reader, and any switch over HistogramFailureKind probably needs a look so it handles the new value.

Tests should pin the bit-for-bit claim. Reading a real case and the CSV made from it should give identical doubles for the totals and range areas, compared by bits and not with a tolerance. The existing CSV tests should pass unchanged, showing the refactor moved nothing. Small written cases should cover triangles, pentagons, hexagons, concave and warped faces, along with internal, inlet and empty patches, and malformed cases should be refused with a message that names the file.